The processor class carries the whole job of saving and restoring the plug-in state and the settings file itself. That means the ApplicationProperties object, the settings options, and a cluster of private helpers for restoring parameters, options and patterns. This bloats an already large class and mixes persistence with audio and UI concerns. The wanted outcome is to move that responsibility into a dedicated collaborator with no change in behaviour: state round-trips and the settings file location must stay exactly as they are, and tests should be able to ask for the settings file directly.

Today the processor holds a juce::ApplicationProperties named settings and sets its storage parameters from settingsOptions() in the constructor. It also declares private helpers for restoring outside data: restoredParameterTree, holdParametersTo, restoreOptions, restorePattern, settingsOptions and openSettings. Tests reach into processor.settings to find the settings file, either through getStorageParameters().getDefaultFile() or through getUserSettings()->getFile(). That couples them to the JUCE object rather than to what they care about, which is where the file lives.

I'll move all of this into a StateCodec member constructed with a reference to the processor. getStateInformation, setStateInformation, loadSettings and saveSettings then become one-line forwards to codec.write, read, loadSettings and saveSettings. The codec needs a settingsFile() query so the XDG_CONFIG_HOME test and the scale-saving test can check the path without knowing about ApplicationProperties.

Restoring a pattern needs handTensionsTo and tensions(), so those two move from private to public where the codec can call them. A friend declaration would also work, but it would hide the dependency. Member order matters: codec sits where settings sat, after params and before midiInOut and patternManager. It is probably constructed before the objects it may later touch, which is fine as long as its constructor only stores the reference and sets up the file options, and does not read processor state. I still need to check that nothing else in the project uses processor.settings or the removed helpers. The existing tests on the XDG folder, the ~/.config fallback and scale saving should pass unchanged apart from the accessor, and that pins down the behaviour.